When the simulator runs a module with less program memory or fewer motors than the one that wrote its state file, loading and later saving the state silently drops whatever the smaller module cannot hold. The state file should keep that extra data unchanged. Failures to read or write the state file should also come with a reason. A state file that cannot be written should stop the simulator at start, rather than let it lose every change without a word.

Today SaveState writes StateData through a QSaveFile and reports only true or false. LoadState opens the file with QFile, reads all of it, and hands it to RestoreStateData. That function copies memory words only up to MemoryWords and ignores the rest. StateData trims trailing zero words and writes only this module's memory and axes, so the next periodic save overwrites a larger module's program and surplus axes. To fix this, RestoreStateData collects the words past MemoryWords into surplusMemory_, dropping trailing zero words, and collects the axes past Motors into surplusAxes_. StateData then appends them after this module's memory and axes. When surplus memory exists, StateData must not trim trailing zeros in its own part, or the surplus words would move down to lower addresses. The header should say this, because the behaviour is not obvious to callers.

For I/O I go through core/fileio.h instead of QFile. Writing follows a symlink and is atomic for a regular file. Reading accepts only a regular file of at most MaxStateFileBytes (16 MiB), and both SaveState and LoadState return an error string through an optional QString pointer. LoadState reports a separate reason when the bytes are not a state file. The caller in main then has to print the reason. It should also treat a dangling link as an existing file and do an initial save so that an unwritable file fails the start. Tests should pin down a round trip of a larger state through a smaller module that comes back byte-equivalent, and the word positions when the surplus follows zero words.